The test for connections closed for want of memory has an assertion split across two lines, so its layout doesn't match what the project's formatter produces. That adds noise whenever the file is reformatted. The test should read as the formatter lays it out, with its behaviour unchanged.

In the DisplayMemory test that checks how a connection closed for want of memory is reported, the check that Stderr() contains c.state is wrapped. Its second streamed Stderr() is pushed onto a continuation line aligned under the first <<. The whole statement fits within the line limit, so a formatter would probably keep it on one line, and the current wrapping is stray. The companion program that fills the queue's kept places is being brought into formatter style alongside it. There, the one-line if/else around the "queue never needed a new place" message is being split into unbraced lines.

I am joining the statement into one line and leaving the neighbouring assertions untouched. The "allocations refused" check and the log check for the tarnwick4 thread line already break where their length requires. Nothing about the test's behaviour changes: the same strings are searched and the same messages are printed on failure. No new test is needed. A build and run only has to confirm the test still passes as before.